The SYNOP decoder treats a value as missing only when every one of its characters is "/". A partly slashed value such as "994/5" or "7/123" is still read, as though the slash were a zero, and the station gets a wrong latitude or longitude. The same happens in other groups. Any "/" inside a value should leave that field at its missing value, because a half-reported number is not data.

In DecodeHeading, latitude is taken from characters 3 to 5 of the 99LaLaLa group and longitude from characters 2 to 5 of QcLoLoLoLo. Each is skipped only when Slashes matches the full-width "///" or "////". Anything else goes through runtime::LeadingNumber, so a group like "994/5" or "7/123" yields a number built from only part of the digits. I am switching both checks to a helper, Given, which holds when the characters are non-empty and contain no "/". That states the rule directly, and it is simpler than listing every slash pattern. The quadrant check on Qc stays as it is.

The same rule goes into the group decoders, including temperatures, pressure, geopotential and waves. Tenths given as "/" still mean whole degrees or hectopascals there. Section 3 also now has to remember whether a radiation group can follow a 55 group, so the loop in DecodeSection3 keeps a Section3State in place of the bare int16_t layerCount and passes it to DecodeSection3Group. The state starts with layerCount 0 and radiation at kNoRadiation. Tests should pin down that "99453" still gives 45.3, while "994//" and a partly slashed latitude or longitude leave the position unset. They should also cover partial slashes in each group decoder.